When a user saves through an external chooser program and types a name without an extension, the editor adds the default extension itself. If the completed name matches a file that already exists, that file is overwritten without anyone asking, because the chooser only checked the name as typed. Before the save goes through, the user should be asked whether to replace that file.

Today `ChooserProcess::poll` reaps the program and returns whatever `chooserOutcome` builds, and `chooserOutcome` gives every saved path whose file name has no dot the default extension. The program (zenity or kdialog) checked for an existing file only against the name the user typed. So "notes" becoming "notes.ext" can land on an existing file with no confirmation at all. I want to stop adding the extension inside `chooserOutcome`, so it reports paths as printed. A separate `completeSavedPath` then completes the extension only for a chosen save, and returns a completed path that differs from the printed one and exists. When there is one, `poll` creates an `InEditorChooser` from `askToReplaceSession`, which opens on the replace question in that folder with the name already typed. It keeps that chooser in `asking_` and returns nothing until the chooser answers. Every later poll forwards to it, so the user's answer (replace, pick another name, or cancel) becomes the result.

I reuse the in-editor chooser rather than writing a one-off prompt, because it already handles replace confirmation in `acceptSave`. This needs a `UiContext&` passed into `ChooserProcess`, so `startFileChooser` changes with it. Tests should cover four things:
- `chooserOutcome` no longer adds the extension.
- `completeSavedPath` ignores open requests and cancels.
- `completeSavedPath` ignores a path whose completion is unchanged, such as a name that already has a dot.
- `completeSavedPath` flags only completions that actually exist.